The motor test dialogs send the stored motor outputs back on every way out, even when the flight controller has reconnected since they were read. By then the controller may have restarted, so those values are no longer its own. Stored outputs should only go back over the same connection they were read on.

Today TMotorTestFrame keeps a plain TFC_MOTOR FStoredMotors. It is filled from FCFIntf->GetMotors() in OpenOn. RunFramed, EndRunOnLink and RestoreMotors then hand it to SetMotors without checking that the link has not connected anew. If the link connects anew in between, those outputs came from an earlier session of the controller, and sending them out means sending a value nobody chose for this session. The motor page has the same flaw, so I am giving both one shared type, TStoredMotors, in its own header. It offers Take to read the outputs and SetOn to write them, and SetOn refuses when the connection has changed.

I prefer this to re-reading the outputs on every send. A re-read could pick up a test value that is still running. In RunFramed, a refusal should end the run the same way a failed send does, through EndRunOnLink. EndRunOnLink and RestoreMotors should then skip cmd_MSP_SET_MOTOR when SetOn fails. A test should reconnect the link mid-run and confirm that no set-motor command carries the old outputs.